The test preparation tool that stages a register folder for QuillonRegister.exe works out where the program will look for its CA and output folders by going through the certificate generator's parameter resolution. This ties a register test helper to the generator engine, and the locations it computes may not match how the program actually finds its folders. The helper should determine those locations the same way QuillonRegister.exe does, without depending on the generator.

Right now `prepare` calls a local helper, `program_locations`, which fills a `generator_params` through `resolve_generator_params`. It takes the parent of the resolved CA certificate path as the CA folder and the resolved output directory as the output folder. Then it wipes that output folder, copies the staged output tree into it, and copies `cacert.dll` beside the CA. The only reason the file includes `engine/generator.h` is this detour. It answers a slightly different question: where issuance would resolve its paths, not where the register program finds its folders. If the two ever diverge, the test stages files somewhere the program never reads.

The program's own lookup is exposed as `default_register_location`, which fills an output path and a CA path as wide strings and returns false on failure. It is probably declared in `register/register.h`, which is already included, but I'll confirm the header and argument order before relying on it. I'll call it directly, build `ca_folder` and `output_folder` from the wide strings, and delete `program_locations` and the generator include. The failure path keeps the same stderr message and return value of 1. I'll check that the CA location it returns is a folder and not a file path, so `ca_folder / "cacert.dll"` still lands beside the program. A prepared variant should put the expected files where QuillonRegister.exe actually reads them.